Live updates only reach sessions connected to the same server process. When several servers share one PostgreSQL database, a client on one server is never told about changes that another server's client stored. It keeps showing stale data until it reads again. Every session should be told of stored changes no matter which server it is connected to. The storing session itself should still not be told of its own changes.

Right now the session joins the in-process `LiveUpdates` with only a wake callback. After storing, it calls `Publish` with its own mailbox pointer, so that mailbox is skipped and every other mailbox in this process is offered the changes. A pointer means nothing to another server, so I'm giving each session an origin string: the server's random id, a colon, then the session's ticket. I set it on `Caller` during the handshake, keep it in `origin_`, and hand it to `Join`. `Publish` then skips the mailbox whose origin matches. The same string can travel inside a NOTIFY text, and when this server receives its own announcement back, the storing session is still skipped.

When the database carries announcements to every server (`AnnouncesToOtherServers`), the module announces inside its transaction. This server then learns of the change through its own listener, so I must not also publish locally, or sessions would be told twice. Otherwise the local `Publish` stays as it is. The origin is set only when `live_` exists. Tests should pin down three things: a second server's session receives the update, the storing session does not, and same-server sessions on PostgreSQL are told exactly once.